A location whose parallax source is "Gaia DR2" can hold an "uncertain" flag in memory that differs from the one a save and reopen produce. The list reader decides that flag from the error, but applying Gaia or imported astrometry, typing into the box, or changing the source can each leave a different value. Separately, the parallax history can record Gaia or imported values that its two-decimal entries cannot give back, such as negative parallaxes, negative errors, or values beyond the list's limit. The flag should always match what a reload gives, and the history should keep only values that come back intact.

Today the Gaia DR2 rule lives in two places that disagree. `AppendLine` rounds the error to three decimals as written and compares it with `kGaiaDR2DoubtfulError`. `FromLine` compares the parsed error with the same constant. Between those two points the flag is whatever the last writer chose. `ApplyGaiaDR2` sets `error >= 4.0` for an empty or Gaia source, or clears it when the error is below 0.12 after a replace. `ApplyImportedAstrometry` uses `error >= 4.0 || (gaia && error >= 0.7)`. `SetUncertain` takes any value, and `CopyParallaxFrom` copies the other location's flag. So an edited list shows one flag and, once saved and reopened, another.

I want one rule, judged on the error as written, which means rounding to three decimals before comparing with 0.9. That way 0.9004, written as 0.900, is not uncertain both before and after a save. I'll make that rule a free function and have the writer use it. A member will re-key the flag whenever the source is "Gaia DR2", and every place the parallax, error or source changes calls it: `SetParallax`, `SetParallaxSource`, `CopyParallaxFrom`, the reader, and `ReplaceParallax`. `SetUncertain` ignores its argument while the source is Gaia DR2 and stores the computed value instead. I could instead keep `AppendLine` as the single judge and let memory drift, but then the frame shows a checkbox state that silently flips on reload. The edit frame has to show the box disabled in this state, with a tooltip saying why, and refresh it after a source change.

`ReplaceParallax` is public and says it re-evaluates the flag, and internal callers use it too. I'll split the body into a `PushParallax` that moves the parallax into the history. `ReplaceParallax` then adds the guard and the Gaia re-key at the end, because the rest of the body probably touches the flag after `SetParallax`. `ReplaceParallaxFromText`, `SwapWithOlderParallax`, `ApplyTGAS`, `ApplyGaiaDR2` and `ApplyImportedAstrometry` call the push directly. Each sets the source afterwards through `SetParallaxSource`, which re-keys the flag. That means `ApplyImportedAstrometry` should stop assigning `parallaxSource_` directly and go through the setter. Its own Gaia 0.7 rule goes away, leaving `error >= 4.0` for non-Gaia sources.

The history needs its own gate. An entry prints the parallax and error with two decimals, and a swap or reload parses them back. `AddOlderParallax` currently accepts anything finite. It should refuse a non-finite or negative error, a parallax that shows as 0.00 or less, and a parallax or error that rounds above `kMaxParallax`. `AddGaiaDR2AsOlder` uses the same check instead of `ParallaxFitsList` plus `isfinite`. In `ApplyImportedAstrometry`, a worse row that cannot be recorded becomes Refused rather than Unchanged.

`ApplyGaiaDR2` must also reject an error that does not fit the list. When a later replace pushes the current value into history, that error becomes an older entry's error. The edge cases are 999.99 accepted versus 999.996 refused, 0.004 refused as it shows as 0.00, 999.996 as a parallax refused, hugely negative values, and 1e300 as an error.

Tests should pin several things. Refused Gaia values with an unshowable error change nothing, both with an empty source and replacing "Hip". Every route into the history records exactly the two-decimal entry, or nothing. For a Gaia DR2 location reached by any route, the held flag equals the flag after `AppendLine` and `FromLine`, including errors right at 0.9004 and just above 0.9005. `SetUncertain` is ignored while the source is Gaia DR2.